The big-number output form takes the script layer's plot object when a value is plotted. Output forms should depend only on an outputs-level plotting source, so they no longer reach into script code. The displayed value text must stay the same.

Today TBigNumForm::PlotPoint takes a TPlotScript pointer and includes the script-side plot header. It only asserts that the pointer is non-null, marks the form as not cleared, and sets DataLabel.Text from GetValueText(NumberFormat, DecimalPlaces). So the form needs just the value text, not the whole script object. I am moving every output form to TPlotSource from outputs/plot_source.h. The text and point-series forms change the same way. The point-series forms also ask the source for their channel directly instead of going through a plot index.

Here the change is only the include and the parameter type. The header's override has to match, and so does the base virtual in the output form class, which still needs a look. TPlotSource must provide GetValueText with the same arguments. A test should plot through a source and check that the label shows the formatted value with the form's number format and decimal places, and that Cleared becomes false.